Every fuzz harness in the project defines its own copy of the Require helper, which aborts on a failed check, and several also define their own copy of ScratchDir. These copies can drift apart, and each new harness has to paste them in again. The harnesses should use one shared definition.

This harness checks its invariants with a file-local Require(bool) in the anonymous namespace. Require calls std::abort when its condition is false, so a broken property shows up to the fuzzer as a crash. The same three-line function sits in every harness: the UDP link, the USB link, the unit model, the wire decoding, and the ini and registry ones. The ini and registry harnesses also each keep a static tvr::fuzz::Scratch behind ScratchDir. I want one definition of each, in a shared header in the tvr::fuzz namespace. That header still needs to be written.

In each harness I keep a using-declaration inside the anonymous namespace rather than qualifying every call site. That way the many Require(...) calls stay exactly as they are. The shared Require has to keep the same behaviour: abort on false, do nothing on true. This file has a SameAddress helper, and the getaddrinfo and freeaddrinfo overrides sit outside the namespace, so neither is affected. The test is that every harness still builds and that a failing Require still aborts.